Buttons marked as multi-line in a form definition show their caption on a single line. A longer caption gets clipped or runs past the edges of the button, even though the button was sized to hold the words over two or more lines. Such buttons should break their text at word boundaries to fit the button's width, the way the original multi-line button looks. This should hold both when the form is first built and when the caption is changed later. Single-line buttons should keep their text exactly as given.

Right now FormWidget::create passes the control's text straight to a QPushButton. The refresh path for any QAbstractButton calls setText with the same unchanged string. QPushButton never word-wraps, so the ui::multi_line style bit on a button does nothing today. The text stays on one line however narrow the rect is. I want the multi_line style to produce text that is already broken into lines.

QPushButton has no wrap option, and swapping in a custom button or a QLabel child would change how clicks, default-button handling and palette setting work. So I will do the wrapping myself and pass the button a string with newlines in it, which QPushButton draws over several lines. A small helper splits the caption on spaces, skipping empty parts, and adds words to the current line until the line would be wider than allowed. At that point it starts a new line. The measurement uses QFontMetrics::horizontalAdvance with any '&' taken out, because the mnemonic marker is not drawn but stays in the text that is set. A single word wider than the button stays on its own line and is not cut.

The width is the control's rect width turned into pixels by to_pixels, less 6 to allow for the button frame. I measure with the button's own font, so the button has to be built first and its text set afterwards. On refresh I use b->width() - 6, because the widget already has its size by then. The style check appears in both places, so single-line buttons keep their text exactly as before. A test should check that a multi-line caption breaks between words, that an '&' does not count toward the width, that a single overlong word is kept whole, and that a button without the style gets its text unchanged.